The item movements table has its own language-refresh methods on both the model and the view, which duplicates how the rest of the UI reacts to a language change. I want one path for this, so the table's extra refresh hooks should go while headers and amounts still update on a language switch.

Right now ItemMovementsModel::retranslate emits headerDataChanged across all kColumns and, only when m_rows is non-empty, a dataChanged from the first to the last cell. ItemMovementsView::retranslate forwards to it and then calls fitColumns. Header and cell text are probably built on demand in headerData and data, for example amountText through AppLocale. If so, these hooks only force a repaint and a refit. The way language changes reach the rest of the UI is probably meant to cover the table too, which makes these hooks a second, redundant path. I would rather delete them than wire them into a changeEvent handler here, because that would add a third route.

Before removing both methods and their declarations, I need to grep for every caller, probably in a parent page's language handler, and confirm that the general refresh also refits columns, because fitColumns depends on the widths of the translated text. setRows keeps its own fitColumns call. A test should switch the language with rows loaded and with an empty table. It should check that the headers and amount cells show the new text and that the columns still fit it.